The on-screen inventory test walks every visible control in both studio and Tressel modes. It only checks that something a user could see changed after each one is operated. A control that changes the wrong thing still passes: a moment list that selects a different range, a PAUSE that actually stops, a preset browser that updates the status without selecting anything. I want the walk to also hold each control that makes a specific promise to that promise, and to report any mismatch by name. The fixture's source should also carry a ranked moment, so the moments list offers more than the whole file.

Today `EveryVisibleControlInBothModesDoesSomethingOrSaysWhyNot` snapshots `observe()` before operating a control and calls it dead if nothing differs afterwards. That proves a reaction, not the right one. The moments combo shows the gap clearly. The fixture publishes a sine sample with no moments, so the list can only offer the whole file. Picking it leaves the range at 0..1, yet the test still counts the control as live because the status text moves. The editor is getting `chooseMoment` wired to `tressel.moments.onChange`, and I want the walk to exercise it against a real ranked entry. So the fixture gets one `MomentSuggestion` from 1.0 s lasting 6.0 s with score 0.42, followed by `refreshMomentSuggestions()` so the list is rebuilt. That method has to be reachable from the test.

For the check, I considered asserting inside `operate` itself, but that mixes driving a control with judging it. Instead I add a separate `wrongOutcome(control, before)` that returns an empty string when the control did what it names and otherwise a short description. The test records a failure only when `observe()` did change; a dead control is already reported elsewhere, and judging it twice would add noise. Controls are keyed by component ID, or by quoted button text when there is none. Anything without an entry falls back to the general check, so adding coverage is incremental.

Some outcomes depend on the prior state, so I take a small `Before` snapshot (looping, zero snap, Tressel mode) just before operating. LOOP and ZERO SNAP must flip their flag. The mode switch must flip `isTresselModeActive()` and report the matching mode line. PLAY, PAUSE and STOP are told apart by `playing` and `restartRequested`: pause leaves no restart pending, while stop does. Status-driven commands (MUTATE, GENERATE 4, CLEAR AUDIO) compare the exact status text. GENERATE 4 must also leave four Tressel variants, and CLEAR AUDIO must empty the published source. The Tressel buttons and personality combo must report their prefix plus the "A ACTIVE / FOUR EXACT VARIANTS READY" suffix. The theme and visual-quality combos must land on the id they chose minus one. The preset browser must leave a selected preset whose description is the status. That last check relies on the browser re-firing when the same row is chosen again, which the other preset work addresses.

For the moments combo, an id of 1000 or 0 means the whole file: the range must be exactly 0..1 with "FULL SAMPLE SELECTED". Otherwise the range must be 1/8..7/8 within 1e-9. That presumes the fixture sample is eight seconds long, which I believe follows from its 64000 frames and sample rate. The status must also read "SUGGESTED REGION / 1.0S / 7.0S / SCORE 42 / …", matching how `chooseMoment` rounds the score and formats seconds to one decimal.

State leaks between controls are the main edge case. Once a moment narrows the range, later controls would start from a shrunken selection, and the moment list might drop the entry. So `closeEverythingOpen` resets the source range to 0..1 with looping on and zero snap off, then refreshes the suggestions while the editor exists. It ignores the error string, since a failure here would show up as wrong outcomes anyway.

Finally, the test collects mismatches into a `wrong` list and asserts it empty with one line per control. The existing vacuity guard stays, so a walk that exercises nothing still fails.